Every test suite that needs generated fixtures runs its Python fixture script into a fresh private temporary folder. When the tests run as many parallel processes, the same fixtures are built again and again, which is slow and wasteful. The fixtures should be generated once per set of arguments and shared across processes. A process that writes into a fixture, such as an atlas it opens, should still get its own copy so that processes do not step on each other.

Right now SearchTest::OpenSearchAtlas keeps a static TemporaryFolder. For each atlas name it runs make_model_atlases.py with "--base" set to this process's loopback server URL, and throws a runtime_error if the script fails. Because the server URL goes into the arguments, the output differs per process and cannot be shared. I want to move to the shared-fixture helpers the other suites are adopting. SharedFixtureFolder builds the output once per script and argument list, with "{out}" standing in for the target folder. ProcessCopyOf gives a private copy for fixtures that get written to, and opening an Atlas writes into its folder, so I need that here. DemoAtlasMaker replaces the hand-built make-demo-atlas path.

To keep the arguments the same across processes, I pass a fixed placeholder base, "http://search-service.invalid". After copying, I read the atlas's Info.xml, replace the placeholder with Server().server.Url(""), and write the file back in binary mode. Because the copy is private, the rewrite never touches the shared folder. This assumes the URL appears only in Info.xml, which I should check against the script. Failure handling probably moves into SharedFixtureFolder, so the local throw and the stdexcept include can go, while fstream and boost's replace are now needed. The search tests should show that queries reach this process's server and not the placeholder.